Each report object kind describes its caption, element wording and access level, but not which reports the reports menu should list for one of its elements. That choice is decided somewhere else. Each kind should carry this itself, so the menu is driven from the kind table and stays consistent.

TReportObjectKind currently holds Kind, a pointer to the caption text in TInterfaceTexts, and a pointer to the module level in TModuleAccessLevels. Nothing in it says what the menu offers for an element. So the mapping from a kind to its reports probably lives in separate switch or lookup code that has to be kept in step with the fixed-kind table by hand. I'm adding StoredKind, EveryTemplate, OwnRule and a vector of TReportGroupRule to the struct. TReportGroupRule comes from ReportKinds.h, which means including that header along with <vector>. I prefer this to a parallel table keyed by code, because a parallel table drifts.

Code 0 doesn't use these fields, so its entry only needs placeholder values. Every initializer of the fixed kinds must now fill them in. The menu-building code, and any construction of user-reference kinds (code = Id + offset), still needs a look. A test should check that each fixed code yields the same menu entries as before.